The report editor keeps its own copy of the report and only passes it back to the session at preview, close or save. Whether a report is unsaved is pieced together from several flags, and a closed editor has to report it to the main window. This is fragile. Unsaved work can slip past when the main window closes without an editor open. The toolbar's 保存 does nothing. Saving a reopened report can overwrite a different row that happens to share its exam number.

The editor should always show the exam in hand and write every edit into it straight away. When another exam comes into hand, the editor should show that one instead. Leaving an exam with unsaved changes should ask first. Saving a reopened report should overwrite the row it came from.

Right now the editor builds its controls in `open()` from one of two sources. If `editorFillsFromReport` is set, it runs `fillFromRecord()`. Before either, it sets today's defaults: exam date, a default number in three boxes and sex 男; otherwise it also sets the birth date from today. In that branch it also clears the four picture paths when `slotsHoldSavedRecord` is set. It then snapshots the result with `m_saveTracker.markSaved`. From then on, unsaved state means comparing `form()` against `currentReport` inside the tracker, plus the override `markUnsaved()`. The main window learns the outcome through `closed(bool unsavedChanges)`. Reopening goes through `showReopenedReport(feeText)`.

The root cause is that two copies of the report exist, the controls and the session's record, and they agree only at hand-off moments. Every flag and signal argument here exists to patch over that gap. It works poorly for the main window, which cannot know about unsaved work unless an editor tells it on closing.

I could keep the `SaveTracker` snapshot and add more hand-off points, but that multiplies the sync moments. Instead I make the session's exam in hand the single copy. In `open()`, the editor fills its lists and then calls `showExam()` to set every control from the exam's form. After that, `fillExamOnEveryChange()` connects each control so that any edit goes straight into the exam. The editor also listens for the exam being replaced and shows the new one. The defaults for a new report, and probably the picture clearing, then belong to whoever creates the new exam; the main window now routes 新建报告 through its own `newReport`. `markUnsaved`, `hasUnsavedChanges`, `showReopenedReport` and `fillFromRecord` go away, and `closed()` loses its argument. `m_openedOn` is still kept, but only as the day the age box counts from.

Two things become public. The first is `save()`, so the toolbar's 保存 can trigger it on the open editor. The second is `settleUnsaved()`, the question that replaces `mayClose()`, asked both when the editor closes and before another exam comes into hand. On its own, the main window's `closeEvent` settles the exam only when no editor is open, because an open editor asks for itself. `ReportSaver::save` drops its form parameter and reads the exam directly. When choosing which row to overwrite, it prefers the exam's own row as long as that row still holds the exam number. `wroteRow` lets callers check whether a row was actually written.

Several edge cases need care. While `showExam()` sets the controls, their change signals would write half-set values back into the exam. `m_showingExam` guards against that. Order matters too: the age goes in first, because its rule rewrites the birth date, and the exam's stored birth date must then overwrite that. `m_closing` probably keeps the close path from asking twice. `m_handingOver` stays so that 预览 closes without asking, since the exam in hand already holds everything and 报告设计 brings it back whole. Nothing is lost in that hand-off anymore.

Tests should pin down several behaviours:
- Editing any control updates the exam's form at once.
- Replacing the exam while the editor is open updates every control without marking the new exam changed.
- Closing the editor or the main window with unsaved edits asks the question, and 是 saves.
- 预览 followed by 报告设计 restores every field, including fee and result.
- Saving a reopened report whose number also appears in an earlier row offers to overwrite its own row, not the first match.
- The toolbar 保存 saves the open editor's report.